On pages laid out in several columns, a fully justified line of ordinary prose is sometimes reported as a table row. Stretched word spacing can cut such a line into pieces with large gaps, and the row check takes those pieces for cells. The result is body text broken up or mis-tagged as a table. Such lines should stay prose, and rows whose pieces really are cells inside a column should still be detected as tables.

Today IsTableRow sorts a row's pieces into columns with page.Of and returns true as soon as AreCells accepts the pieces of any one column, using 0.45 of that column's Width as the threshold. On a multi-column page the columns are narrow, so 0.45 of the width is small. A justified line whose word gaps have been stretched can be split into pieces that pass AreCells, even though it is one line of text running from the column's left edge to its right edge.

I want to veto that case per column and leave AreCells alone. Changing its threshold would also change real tables. The property that marks the false positive is geometric. The first piece starts near the column's left edge, within 2 em. The last piece ends near the right edge, within 1 em. No gap between pieces is wider than 3 em, where em is the dominant size of the first piece. Real cells usually leave wider gaps or do not fill the column edge to edge.

To test this I need the column's edges and not only its width, so I split Width into Left and Right and build Width from them. The new check returns false when there are no gutters, since the problem only shows on pages with several columns, and it also returns false for an empty piece list. Tests should cover three cases. A justified line with stretched gaps spanning a column must not be a table row. The same spacing on a single-column page keeps its current behaviour. A real multi-cell row with gaps wider than 3 em stays a table row.